If loading a program onto the board fails partway, or unloading fails, the device object still holds the previous program. It points into bytes the caller may already have freed, and it looks as if that program is still loaded. Any failed load or unload should leave the device with no program recorded.

Today `set_program` and `program_external` call `BoardRun(*driver_)` to write the new data, and only afterwards does `loaded` record it. If the write fails, probably by throwing out of `BoardRun`, nothing is updated. `program_`, `program_end_` and `memory_.used` still describe the old program, whose buffer the caller may have released once it handed over a new one. Meanwhile the board itself may have been half overwritten. `unprogram` has the same ordering problem. It calls `unload()` first and clears state after, so a failing unload leaves the stale record in place.

I'll pull the three resets into one private helper and call it before the board is touched in all three paths. In `unprogram` I first check whether a program was set, then clear state, then unload only if one was. That keeps the existing rule of skipping the unload when nothing is programmed. `memory_.top` is deliberately left alone, since it is a high-water mark. Tests should make the driver fail during a write and during an unload, and then check that the device reports no program and zero memory used.